Loading tasks from the parse cache is slower than it needs to be. Every task's title and notes are rebuilt from UTF-16 with a scan of each character to pick their compact form again. Every task's zone name is copied into a fresh byte array and hashed, even though most tasks in a store share one zone. Start-up should read cached tasks with less of this repeated work. Old cache files must be ignored rather than misread.

Today ReminderCodec writes title and notes with out.string(), as UTF-16 units. readText() copies them into the m_text room and calls CompactText::assign on a QString, which has to look at every character to decide whether Latin-1 fits. I want the cache to store the compact form as it is. That means a header holding the character count, with a high bit marking Latin-1 bytes. Latin-1 text then comes back with one copy. This changes the written form of the title and notes, and skip() has to use skipText() to stay in step with it. So kVersion goes from 2 to 3, and older files are dropped. A test should pin down the round trip, the byte size, and that a count running past the end marks the reader as failed.

For zones, in.bytes() builds a QByteArray on every read, and m_zones then hashes it. A hash alone cannot avoid either cost, so I keep the last zone id and zone beside it and compare against an in-place view from bytesView(). The first call needs care: a null m_lastZoneId would equal an empty id. I guard against that with !isNull() so an empty id still goes through the lookup.